On a narrow page, the automatic compacting sometimes stops too early. When a toolbar takes a size step that frees no width, for example because its buttons are already as small as they go, the pass gives up instead of moving on to the next step. The page is then left with toolbars it cannot show. Widening can also leave toolbars that do not fit, because an expanded toolbar or a grown button can turn out wider than expected. A page that was scrolled sideways can be measured wrongly. After any pass, the toolbars should fit whenever that is possible.

Today ShrinkToolBars, GrowToolBars and UpdateAllToolBars each run a loop bounded by MaxPassSteps, one step per turn. After a button step they call ReduceButtonSizes or EnlargeButtonSizes and then Relayout. If the returned width is zero or less, they break out of the loop. The comment on MaxPassSteps claims each step changes a toolbar's state. The early break contradicts that. A reduce step can move the size state and still free no pixels, for example when the buttons are already at their smallest. The loop then stops, and the compacting step that would really help never runs. That step is collapsing the rightmost toolbar. The page keeps a negative free width.

So I drop the break on a zero or negative gain and let the loop continue. The next turn recomputes FreeWidth and picks the next candidate, or falls through to collapsing. I could instead try to detect whether the state really changed, but the step bound already exists for exactly this. A toolbar that keeps announcing a step it never takes will spin until MaxPassSteps, which stops it. The comment on the constant needs rewording to say that a step may gain nothing, and that the bound is there for the never-taken step.

Growing has two ways to overshoot. First, expanding a compact toolbar relies on an estimate of its full width. If FreeWidth is negative after ChangeCompact(false) and Relayout, I put the toolbar back with ChangeCompact(true). I also call SetCompactSmallest(true), which probably keeps it from being retried until there is more room. Then I relayout and stop the pass. Second, an enlarge step can take more width than it announced. Rather than undoing that step locally, I check after the loop: if passes are allowed and FreeWidth is still negative, I hand off to ShrinkToolBars and return. That reuses the one path that already knows how to give width back. I still need to look at whether ShrinkToolBars ends with the same Check that GrowToolBars skips by returning early. In UpdateAllToolBars the grow branch loses its zero-gain break as well, and so does the reduce step in its shrink branch, so it goes on to the collapse step.

The scroll state is the other cause. FScroll was computed for the widths that existed before the pass, and a pass changes those widths. Measuring free width while scrolled mixes in the old state. I add a small private Unscroll that resets FScroll to a default TToolBarScrollState and relayouts. Each of the three passes calls it first. ShrinkToolBars unscrolling again when GrowToolBars hands over to it is harmless. The header comment on the passes should say that they start unscrolled, and that an expanded toolbar that comes back too wide returns to compact.

Alongside this, the page's control-change handling gets fixed. A toolbar being destroyed no longer casts to its type, so today it would stay in the page's list. It is now removed by its address when it is destroying, unless the page is cloning. Otherwise a pass could still walk a dead toolbar.

Tests should pin down several cases:
- A toolbar whose reduce step returns zero gain still ends up collapsed or compact when the page is too narrow.
- A compact toolbar whose real expanded width exceeds the free width stays compact after GrowToolBars.
- A grow step that overshoots leaves FreeWidth at zero or above.
- A scrolled page run through any pass ends with its scroll reset.
- A toolbar that never changes state stops at the step bound instead of hanging.